Record files can carry frame intervals that make no sense. When the 90 kHz video stamps step back (a looping clip starting over, the device's clock set back), the interval is taken as an unsigned wrap of about 13 hours, and the player waits that long before showing the frame. Empty records, stopped before any frame, are also left behind. Intervals should keep the record's pace, and a file that reads back should still be checkable for these faults, each reported in one readable line.

ReadVs4 today checks a file's structure: frames walked from the header, the index and trailer at the end, and every entry's offset matching its frame. It has no view on whether the content is plausible. An empty 80-byte record reads back fine, and so does a frame whose dwInterval is the wrap of a backward stamp step. The interval is probably the unsigned difference of two 90 kHz stamps divided down to milliseconds. Any step back therefore turns into nearly the whole 32-bit range.

The bound comes from the stamps themselves. A forward step can be at most half their 32-bit range less one tick, and anything larger is really a step back. I'll define the limit as 0x80000000 / 90, which is 23,860,929 ms, and keep it in the header so the ring buffer and the checker share it. In the ring, a step back takes the last forward interval, or 0 when no forward step has been seen yet. Forward steps across the stamps' own wrap stay as they are. A step of exactly half the range counts as back, while 0x7FFFFFFF ticks forward counts as forward and yields 0x7FFFFFFF / 90, which is within the limit. The recorder should also stop leaving empty files behind.

I won't make ReadVs4 reject these files. They are structurally sound, and tools still need to read old bad files. A separate check returns findings in frame order: no frames, reported with frame 0, and implausible intervals, reported with 1-based frame numbers and the offending value. A text function gives one line for each finding. Tests should pin the empty record to exactly one no-frames finding. A recording whose stamps step back mid-file should have every interval at 40 after the first and no findings.